Whether a job has been stopped is read from different places: the job frame asks the clock, while receipt printing asks the printer link. A stop seen by one part may be missed by another. Every part of a print job should answer "stopped?" the same way.

In this file, ReceiptSender keeps its own private Stopped() that reads job_.link().Interrupted(). TakeRow checks it at two points: before StartReceipt on the first row, and after CommandPause before SendLine. The job frame has a separate free Stopped(job) that reads job.clock().Interrupted(), and PrintJobFrame::Run reads services_.clock. I cannot assume the clock and the link share one flag, so the frame and the receipt probably can disagree about whether the job is stopped. I will put a single Stopped() on PrintJobContext and drop both local helpers, so that there is only one definition. It reads the link, because the link is what cuts its pauses and waits short, and the receipt code and PrintReceipt already use it. PrintJobFrame::Run has no context yet, so it reads services_.link directly.

Here I only switch TakeRow's two checks to job_.Stopped() and keep them where they are. That matters most after CommandPause, where a stop that arrives during the pause must still prevent SendLine and SetReceiptOpen. A test should raise the link's stop during the command pause and check that no line goes out and the outcome is kStopped. A second test should raise it before the first row and check that StartReceipt is never sent.